Next and previous follow the table of contents instead of the book's reading order. A page with no contents entry of its own, such as a cover or a chapter the contents lists only as part of a larger entry, can never be reached by paging. At the last entry, paging wraps back to the first. Paging should visit every linear spine item once, in order, with repeats and a navigation document in the spine included. It should stop at either end. The contents row shown should follow whatever page is on screen, however it was reached.

Today the window moves through a book by walking the contents tree. nextRow, previousRow and lastDescendant pick the neighbouring row, and loadRow opens the file it names. On opening, firstSpineItem supplies the first page and selectRowOfPage tries to find a row for a saved position. So the reachable pages are exactly the ones with their own contents row, in contents order. Walking past the last row comes back to the first. A spine item with no row, or several spine items under one entry, simply drops out of paging. The cause is that the contents are treated as the reading order, and they are not one.

I am making the spine the source of truth. A ReadingOrder is built from the package when the book is prepared and stored in m_order, and m_spineIndex records the entry shown, or the last one shown. Stepping goes through loadSpineEntry, which ends at the ends instead of wrapping. The atEnd flag lets a backward step open the previous item at its bottom. The contents tree becomes a view that follows the page. placeContentsRows records each row's persistent index, file and place in the spine as m_contentsRows, and followPage, connected to loadFinished, selects the row that fits the new URL. I prefer this to keeping the tree walk and patching missing pages into it. Repeated items and nav documents have no sensible position in a tree, while the spine already states the order. Following loadFinished also covers links, history and saved positions with one path, so the old selectRowOfPage call in openSavedPosition goes away.

Several edge cases need care. A page before any contents entry, like a cover or nav.xhtml, selects no row. A page with no row of its own keeps the last row at or before it, so ch2 and ch3 stay under ch1. A repeated item must be told apart by place and not by file alone. Non-linear items are stepped over but still open by their link. Annotations belong only to the page a chapter's entry names, so isPageOfChapter guards that, and currentChapterId is reset when a book opens. The SVG buttons above and below the page get their own stepForward and stepBackward slots, which mean back and on whatever the book's direction. The prev/next handlers probably mirror for right-to-left and need a look. The search changes here, a message line and a separate open of the index, ride along and need their own check.

Tests should fix the visited pages and the selected row per step for a one-entry contents, a repeated item, a nav document in the spine and a non-linear item. They should also check that a click at either end starts no load, and that chapter ids survive the walk.